vst2host refuses to load older VST2 plugins that export only the legacy `main` entry point, unless the user already knows to pass `--entry main`. Real hosts try `VSTPluginMain` first and then fall back to `main`. The `info` and `render` commands should do the same by default. An explicitly requested `--entry` should still be used as given, and the usage text should describe the fallback.

Today `Run` reads `--entry` with a default of "VSTPluginMain" and asks `library.Entry` for it. If that symbol is missing it throws "the binary exports no VSTPluginMain". So a plugin built against the old SDK, exporting only `main`, fails unless the user overrides the name. Because the default is folded into `args.Get`, the code cannot tell "the user asked for VSTPluginMain" apart from "the user asked for nothing". I fetch `--entry` without a default instead. I assume `args.Get` with one argument returns an empty string when the flag is absent, which is worth confirming. An empty result then means I try VSTPluginMain and fall back to `main`. A non-empty one is used alone with no fallback, so an explicit request never silently loads something else.

The error text must match what was tried: "VSTPluginMain or main" in the default case, and the given name otherwise. The `--entry` line in the usage text changes to describe the fallback. Tests should cover four cases: a binary exporting only `main` loads with no flag; VSTPluginMain wins when both symbols exist; `--entry VSTPluginMain` on a main-only binary still fails; and each error message names exactly what was tried.